Transport-stream header fields (sync byte, PID, unit-start flag, continuity counter, payload flag, discontinuity indicator) are decoded by hand with bit masks in this stream checker and in several test tools. Each copy can drift or get a mask wrong. The checker should read these fields through the project's shared TS header reader, so all tools agree on what a packet says.

Right now checkPacket decodes the header inline. It tests p[0] against 0x47 and builds the PID from p[1] and p[2]. It pulls control and counter out of p[3] and sets payload from control bit 0. The discontinuity flag needs control bit 1, a nonzero adaptation length at p[4], and bit 0x80 of p[5]. The PAT test masks p[1] with 0x40 for unit start. The same masks appear in the other test tools. I want one reader that all of them share, so this file builds a kv::TsReader over a 188-byte span at p. It asks that reader for synced, pid, continuityCounter, hasPayload, discontinuity and unitStart. That means including "psi/ts_reader.h".

The part I must keep exactly is discontinuity. The reader has to return true only when an adaptation field exists, its length is above zero, and the indicator bit is set. Otherwise continuity checking would change on packets with an empty adaptation field. Misaligned packets still return before any field is read. The null PID 0x1FFF exception stays as it is. The p[4] == 0 pointer-field check and the section parsing from p + 5 stay raw, because they read past the header. Tests should pin pid, unit start, counter and payload flag. The most important case is discontinuity with a zero adaptation length and with the flag set, so the number of counter errors reported does not change.